On the settings screen the snack bar has no proper surface of its own. Messages like "Profile saved" blend into the rows beneath, and a failure message does not clearly stand out in the danger red. Esc also does nothing on the settings screen. It should close the account-deletion panel as "Cancel", then leave full screen, then take the account view back to the list. The sign-in page should handle Esc as "‹ Back".

Today the snack bar is a plain chrome label with autoFillBackground and palette::textPrimary text. Its box is filled from the widget palette, a flat rectangle with no surface colour fixed in the screen's own constants. I want a small QLabel subclass that paints a rounded rect in a fill colour before the label draws its text. It should be translucent outside the corners, and its fill and text colours should be set together. I'll add kSnackSurface, kSnackDangerText (white) and kSnackRadius to the header so the tests can compare pixels against them. I'll also expose snackBar() so a test can grab its geometry. The test should check that most of the bar's pixels are the surface grey for "Profile saved" and none are kDanger. After a failed deletion most pixels should be kDanger, with some light text pixels showing.

For Esc, SettingsScreen gets a keyPressEvent that also accepts Key_Back. The order is: close an open confirmation through a new closeConfirmation(), which does nothing while a deletion is running. Next, leaveFullScreen for Esc only. Then, from the account view, clear accountView_ and rebuild. Anything else is ignored so the tab shell can decide. On returning to the main list the screen should take focus if focus sat inside it, so later keys still reach it. SignInScreen needs StrongFocus and its own handler that respects a disabled Back button.